Reading a plain firm file always stats it up front to check that it exists, and only then opens it. That costs an extra filesystem query on every successful read. The missing-file check should happen only when the open fails, and a missing file must still be reported as Missing, not CannotOpen.

Right now ReadFirmFile, in the FirmVariant::Plain branch, calls FileExists(file) before it creates the PlainFieldReader. If the file isn't there, it returns Missing. If Open fails after that, it returns CannotOpen. The normal case is a file that exists and opens, and it still pays for a stat first. I can drop the stat and call Open directly. Only on failure do I ask FileExists, to choose between CannotOpen and Missing. That way the two statuses callers see stay the same, and the success path skips the extra query. The other option would be to read errno or an error from Open. But I don't know what PlainFieldReader::Open exposes, so keeping FileExists is simpler. The scrambled branch is left alone.

There is one edge: a file that disappears between the failed Open and the stat now reports Missing. Before, the check ran in the other order, and the small race window just moves. A test should confirm that a nonexistent path gives Missing and an existing but unopenable file gives CannotOpen.